When an elevated agent run fails, the installer looks for the agent's logs under its own system directory. The agent actually writes its logs in its own folder, which is ZELKAPP_AGENT_DIR when that is set. Failure reports should point at the agent's real log location.

Today runElevated builds the logs path from systemDir_ joined with "logs" and captures it in the continuation that interprets the ElevatedRun. It probably feeds into the failure message or report lookup further down. The problem is that systemDir_ is the installer's idea of where things live, not the agent's. The agent keeps logs in its own directory, and it decides that directory from the ZELKAPP_AGENT_DIR environment variable. So the installer should resolve the same way the agent does. That means using the variable when it is set and falling back to /var/lib/zelkapp otherwise. I am not keeping systemDir_ as the fallback, because that would still disagree with the agent in the default case.

An edge case is ZELKAPP_AGENT_DIR being set but empty. qEnvironmentVariableIsSet returns true, so the path becomes "./logs", relative to the current directory. The agent's own handling of that case still needs a look. The uninstallPersonal failure test must now set ZELKAPP_AGENT_DIR to the fixture's system folder around the call and unset it afterwards. That pins down that the logs are found where the agent puts them, and it keeps the test independent of /var/lib.